The locked-kiosk test keeps its own pixel loop to check that exactly a given number of buttons hang from the top-right corner, and it launches the operator's CONFIG kiosk by hand. Both should reuse the fixture's shared button-row check and kiosk launcher. That keeps every test judging the row the same way and makes the test shorter.

RowOf walks index from 0 to count inclusive. For each index it samples the pixel at x = Xvfb::kWidth − (count − index + 1)·kButton + 2, y = 2. Index 0, the slot just left of the row, must not be near kFace, and every other slot must be. That repeats what the shared row check probably already does, and it returns a bare bool that explains nothing. I plan to express "exactly count" as two uses of RowFaults. The first is RowFaults(count) coming back empty, so count buttons are present. The second is RowFaults(count + 1, Xvfb::kWidth, 0, true) coming back non-empty, so a row of count + 1 does not fit. I still need to check what the extra arguments mean exactly: the right edge, an offset, and a flag. I also need to confirm that asking for one more button gives the same "no face left of the row" result as the old index-0 probe.

The CONFIG launch currently pushes a Kiosk into kiosks_ by hand and reads it back through kiosks_.back(). Run({"CONFIG"}) returns a reference, so the exit status and Output() come from one named object, and the exit code is still expected to be 0 within kPatience. Other tests in the fixture that build kiosks by hand could probably move to Run as well.